Tests have no way to hand a component a large reply body without first building the whole thing in memory, and no way to see how much of that body it actually read. I want a shared test helper for this, so tests can check that readers stop early or stream their input rather than pulling all of it.

The shared test support today holds, among other things, the built-in test keys and the path helper for oracle files. Tests that need a body probably build it as a memory stream. For bodies of many megabytes that costs real memory, which gets in the way of tests that watch heap use. A memory stream also does not report, in a form a test can easily assert on, how many bytes were pulled before the reader gave up. So I am adding a small read-only stream in an anonymous namespace. It produces 'x' bytes on demand, serves at most what is left, and adds each count to a size_t the caller owns.

The returned pointer is the only thing exposed, declared in the header next to the key helpers, and the header now includes the stream interface. The caller's counter must outlive the stream, and the header comment says so. I pull in the base read overloads with a using-declaration so that overriding the raw-pointer read does not hide the others. Once the stream is exhausted, every read returns 0, which also covers a size of 0. Tests should pin down two things: that served ends below the full size when a reader rejects input partway, and that it equals the full size when the reader consumes everything.